When the main window is hidden to the tray on KDE Plasma, the program sometimes quits without being asked. Plasma's platform theme makes tray icons hold a quit lock on the event loop, and when that lock is released while no window is visible, Qt ends the application. A hidden window must keep the program running until the user actually quits, and a test should guard this.

Qt's quit-lock machinery ends the event loop when the last QEventLoopLocker is destroyed and quitLockEnabled is true. It does not check whether the application meant to keep running with no visible window. Plasma's tray integration takes and drops such a lock, so hiding the window and then letting that lock go shuts us down. The program object, zelvo::qt::Program, probably needs to turn off quit-on-lock (QCoreApplication::setQuitLockEnabled(false)) while it owns the application, or otherwise keep the process alive. Relying on quitOnLastWindowClosed alone does not help, because this path bypasses window closing. I still need to check how Program builds the application and window, and put the fix there.

The test runs the real Program and hides its window. On the next event-loop turn it creates and destroys a QEventLoopLocker, the same kind of lock the tray uses. Later a timer exits the loop with code 7. If exec returns 7 and the late timer ran, the lock release did not end the loop. The program stayed up until it was explicitly told to exit, and the test pins down exactly that.